The face layout reader hands its results back as raw strings. A badge's kind, alignment, vertical alignment, tagline setting and text direction are strings. A control's parameter string doubles as a "view:" marker. Lamps and meters say what they show with a loose source string and a list of modes. Every painter then compares strings again, and a typo like "centre" or an unknown kind fails silently. I want the reader to turn these into typed values once, with plain defaults for anything it does not recognise. Painters and tests should then check real values, not spellings.

Today a FaceLayout::Badge keeps kind, align (default "left"), valign, tagline (default "false") and direction as juce::String. The painter compares badge.text against "desc" and badge.direction against "up" each time it draws. ControlSpec::param holds either a parameter id or "view:" plus a view property. Lamps and meters carry a free-form source string, and meters also carry a StringArray of modes copied from the binding. So the meaning of the file is parsed at draw time, in several places, and nothing catches a value the reader doesn't understand.

I'll give Badge nested enums. Kind covers none, wordmark, nameplate, name, text, desc, inlineName (the file says "inline") and vtext and emblem. Tagline is off, on or whenTall, and whenTall covers a height of 28 or more. VAlign is centre, top or bottom, and Direction is down or up. Alignment becomes a juce::Justification, because the painter ends up with one anyway. I add a textIsDesc flag so the vertical text painter stops matching strings. Unknown kinds map to none, and alignment falls back to centred-left. A string tagline of "auto" means whenTall, "true" means on, and anything else means off. A boolean tagline keeps working. These defaults match what the old string defaults implied.

For controls I split the binding. param keeps only a real parameter id. A new optional juce::Identifier view holds the property that a "view:NAME" binding moves. A bindTo(text) member sets one or the other, so applyBinding just calls it with whichever text won. The old code that copied binding->modes goes. The lamp and meter strings become LampSource and MeterSource, which I'll put in a small separate header, HwFaceSources.h, so both the layout and whatever reads sources can share them. I could have kept "view:" inside param and added a helper to test for it. But every consumer would still have to remember to call that helper, so a separate field is clearer.

Other code has to follow. The badge painter switches on Kind and Tagline. paintVerticalText uses textIsDesc and Direction. The lamp and meter readers fill the new source types. Anything that read param expecting a "view:" prefix, or that read source or modes, still needs a look and a fix.

Tests should pin these down. A wordmark badge with "center" reads as Kind::wordmark, centred, direction down and tagline off. A flank badge with no kind reads as Kind::none, centred-left, direction up and tagline on, with textIsDesc false. An older-dialect meter and a "gr" meter both end up bound to gainReduction. The binding-precedence cases should check that a "view:meterMode" binding leaves param empty and sets view.